During a batch upload, the passive data port for the next file is requested in advance, together with the rename of the previous file. If the server no longer listens on that port, the client requests a new one and carries on. Some servers behave differently: they accept the data connection on the advance port, then reject the transfer command with 425 or 426 because they have no data connection for it. Today that rejection ends the upload with an error. The client should recover here too, by requesting a fresh port and sending the command again, so that every file in the batch arrives.

At present `OpenData` handles a port requested in advance only at the connect step. It takes `m_readyPort`, clears it, and when passive mode is on, no SOCKS proxy is used and the port is within range, it tries `ConnectAddress` on it. If that throws and the operation was not aborted, it builds a new socket and falls back to EPSV or PASV. Any failure after that point is thrown as usual: the REST exchange, the transfer command itself, or the preliminary reply. So a server that accepts the connection but answers STOR with 425 defeats the fallback. By then the advance port counted as a success.

I don't want a second recovery path inside the long body that sends REST and the command. Instead I'll split the work. A new `OpenDataOnce` makes exactly one attempt, using a given ready port when it is above 0 and otherwise requesting EPSV or PASV as before. `OpenData` then decides whether to make a second attempt, and the passive branch becomes a single straight path. The ready port is still consumed exactly once, before any attempt.

The retry has to be narrow, because retrying after part of a transfer has happened would be wrong. I'll reset `Prelim` before the first attempt and set `Prelim.Code` to -1 just before `Send(Cmd)`. When the exception arrives, the code then tells me how far the attempt got. A code of 0 means the command was never sent. In that case I retry only for a plain socket error with no reply code, which is the old "nobody listens there" case. A code of -1 means the command was sent but no answer came, so I don't retry. Any other code must be 425 or 426 to be worth a retry. I also rethrow when the error is marked `Aborted` or `ConnectionLost`, when `m_abort` is set, or when the control connection is gone. A second EPSV or PASV would fail anyway in those cases, and it could mask the real cause.

Some edge cases need care. With SOCKS, the advance port is still dropped unused, as it is now. Outside passive mode the ready port is likewise ignored. The second attempt goes through the whole sequence again. That probably includes REST when `Rest` is set, which seems right because the server has dropped the refused command, but the REST handling is worth a look. Only one retry is made, so a server that refuses the fresh port too still produces an error. A 421 or other control failure during the second attempt surfaces as it does now.

The header needs the `OpenDataOnce` declaration. The scripted test server also has to be able to refuse a transfer. I'll replace its boolean drop flag with three modes: answer normally, drop the listener, or answer and then refuse the following STOR with 425. I also want to recheck how it decides that a command was sent ahead. It should look at whether the next line was already waiting when the current one was read, not check before reading.

The batch test should run all three modes. For both the drop mode and the refuse mode it should check that PASV is requested two extra times. For the refuse mode it should also check that `STOR /b.html.tmp` goes out twice, not once, and that every page still arrives.